Importing word books is fragile in several ways. A full disk, a read-only database or a lock held by another program can show up as a per-line question, as if a word were at fault. A lock gives no sign that anything is waiting. A file that is UTF-8 apart from a few stray bytes is read as GBK, which garbles every word. A name that belongs to a removed book is simply refused. I want storage problems reported as storage problems, with visible waiting on a lock. Stray bytes should spoil only their own lines. A removed book's name should offer a restore. Both the dialog and `badgerlink-lib restore KEY` / `purge KEY` should let a user list a removed book again or delete it for good.

Today the import path handles every failed insert the same way. The line writer calls its failure callback, which in the dialog becomes the question from ImportLineQuestion. As a result, a full disk or a lock looks like a bad line. The user answers one question per line, and nothing after the first failure could have been stored anyway. CreateShuffledCopy has a similar problem. It answers -1, and the caller then reads db.LastError(), which says little when the real cause is the storage. Before reporting a row as faulty, I will check whether SQLite's code marks a storage failure. If it does, I raise TAppError with the storage's own text, so the transaction rolls back and the import fails at once with the real reason.

Locks also need a visible wait. I will give TImportOptions a Waiting callback of type TDataInterface::TLockWaitProc, and give CreateShuffledCopy an optional `waiting` parameter, both following the ExecuteWaiting convention. Because that type is nested in TDataInterface, the forward declaration in this header is no longer enough, so the header has to include the data interface header. The dialog can then show "waiting (attempt/attempts)" on the progress bar and reset the bar's format afterwards. The CLI shuffle command must now catch TAppError, since the header's documentation now says CreateShuffledCopy raises it for storage failures, for running out of keys, and for a table that another book already uses.

Running out of keys needs defining. GetNextBookId adds one to the largest key. When that key is already the largest an int32 can hold, the sum would overflow, so I will have it answer -1 and document that, and callers must treat -1 as "no key left".

Removed books need two changes. ImportRefusal returns only one text, but the dialog has to tell a refusal apart from an offer. I will add CheckImportRequest, which returns the refusal, the removed book's key and the restore question. ImportRefusal stays for existing callers and returns the refusal or the question. The CLI import prints the key and points at restore and purge, because it cannot ask. PurgeBook deletes a removed book's catalogue row, its shuffled copies and its word table in one transaction. It must leave any table that another catalogue row still names, compared without regard to letter case. It refuses a key that is not a removed book, so it can never delete a listed book.

For decoding, picking GBK whenever a UTF-8 check fails is too harsh. I will scan the bytes, counting well-formed multibyte sequences against invalid bytes, and record which lines hold the invalid ones, using the same line counting as ForEachLine, with CR LF counted as one break. A file that is mostly valid UTF-8 stays UTF-8, and its bad lines become bad lines of the import instead of garbling the whole file. Book names are stored trimmed. The report's WordCount, meaning rows stored, becomes the catalogue's wordnumber, so skipped lines no longer inflate it. I will fix the comments on TImportReport to match.

Tests should cover these points. A simulated storage failure during import must raise with the storage text, ask no line question and leave nothing written. GetNextBookId must answer -1 when the largest key is at the int32 maximum. PurgeBook must keep a table that another row names in a different letter case, and must refuse a book that is still listed. CheckImportRequest must return the removed key for a padded copy of a removed name. A UTF-8 file with one stray byte must import every line except that one. CR, LF and CR LF line numbering must agree with ForEachLine.